The test suites for the game each work out the path to the built game binary for themselves, and the end-to-end tests build their throwaway data folders with a shell loop. Another suite already has a proper helper that links everything in data/ except named files. The duplicates can drift apart, and the shell version reports failure poorly. I want one shared definition of where the game binary and its driver script live, and one shared way to make a data folder missing chosen files, used by every suite. The tests should keep checking exactly what they check today.

Right now three test files each define their own `kBinary` as `FIREFLIES_BINARY_DIR` plus "/fireflies". The sound tests also keep a private `kDriver` path to tests/support/drive_game.sh, although the gameplay and end-to-end files already use a shared `kDriveGame`. The end-to-end file's `linkDataExcept` runs a shell `for` loop with `ln -s` to link every file of data/ except one into a `TempDir`. The sound tests already have `GameFolder`, which does the same thing with `std::filesystem::directory_iterator` and `create_symlink`. It also takes a list of names to leave out, and its `write` removes any link of that name before writing, so a test never writes through a link into data/.

I won't keep two copies, so `GameFolder` has to leave the sound-specific files. I'll move its declaration and definition into a shared support unit, game_runs.h, next to a single `kGameBinary`. The sound header then only includes that header. `kDriveGame` replaces `kDriver` in the sound tests' `runGame`. All the game-running code should then build the same command from the same paths. I still need to check which header currently declares `kDriveGame` and `kPrivateDisplay`, and make sure every suite's build target compiles and links the shared unit.

In the end-to-end tests, `TempDir data; linkDataExcept(data, "lantern.obj")` becomes `GameFolder data({"lantern.obj"})`. The test still calls `data.write` and `data.path()`, and `GameFolder` offers both. The missing-value-table test only needs "learner.val" left out and writes nothing. One behavioural gain: `linkDataExcept` put an `ASSERT_EQ` inside a void helper. That assertion only returned from the helper, so the test went on with a half-built folder. Filesystem calls throw on failure instead, and gtest reports that as a test failure. The shell-quoting concerns also go away.

The refactor must leave every test's expectations alone. The lantern test should still see the game name the file and fail on a model with no faces. The value-table test should still see a one-line warning naming the folder and exit 0. The gameplay and sound tests should still drive the same binary through the same driver script.